The test sources do not match the project's formatter output. Comments at the ends of lines are set off by two spaces, and the brace-initialised case tables are laid out by hand. Other test files have the same drift: long lines run past the column limit, and one-line blocks are written inline. Anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the tests, including the Find tests, to be exactly as the formatter leaves them, with no change in behaviour.

In the Find tests, the table in MatchFoldsTheWesternLettersOnly lists one case per line, and each trailing comment is padded with several spaces into one aligned column. The empty-pattern check in IndexCoversEveryPackAndSearchSortsByName also uses two spaces before its comment. The formatter's style puts one space before a trailing comment. It also packs braced initialiser lists into columns, so it rewrites these lines whenever someone formats the file. I think the cleanest fix is to take the formatter's output as it is. Hand-tuning it and fencing the tables off with format-off markers would keep the problem alive.

When the formatter packs the cases table, some rows share a line: the two ROAD_ASPHALT cases, and the second Łódź case with the ANY case. The comment that belonged to the empty-pattern case then sits at the end of a line holding two entries. That reads slightly worse, but the comment is still next to its entry, and every field value is unchanged. I also need to check that the u16 literals such as \u00c9 and \u0141 survive byte for byte. Only whitespace around the entries should move.

The other test files get the same pass. That covers the process kill test, the texture reader tests and the settings tests: long expressions are wrapped, one-line if blocks are expanded, and the message set is split one item per line. No assertion is added or removed, so the existing tests must still pass unchanged. A formatter dry run in check mode, with errors on any difference, would be the useful thing to pin down, so that the drift does not come back.